Today, CREATE TABLE in the SQL emulator creates the file but does not keep the constraints declared with it. Primary key, unique, foreign key and check clauses are dropped, so nothing enforces them and the catalog cannot list them. The wanted behaviour is that constraints declared in CREATE TABLE are recorded and enforced just as if they had been added afterwards. A prepare-only run should still reject constraints that are invalid.

SqlEngine::createTable reads the column and table clauses and builds a FileSpec. It then calls createFile unless prepareOnly is set. Nothing collected from the constraint clauses reaches the catalog. I will keep a pending list on the engine, m_pendingConstraints, plus a pending name, m_pendingConstraintName. Both are cleared at the start of each CREATE TABLE so a failed or earlier statement cannot leak entries into this one. The clause parsing fills them. After createFile, addConstraints applies them against the new library, name and fields.

Prepare-only has to validate without writing anything. For that path I run completeConstraint on a throwaway list, then return. I skip every non-foreign-key entry, and I skip foreign keys that refer back to the table itself, because that table does not exist yet. Foreign keys to other tables are still checked. The catalog also needs chksql and lcomment columns on cat_cst. deleteFile must forget a file's constraints, which is probably handled in the catalog through constraints::forgetFile.

Tests should cover several cases. A table-level and a column-level key must both end up in the catalog. A self-referencing foreign key must be accepted. A foreign key to a missing table must fail under prepare-only and leave nothing created. Dropping the table must remove its constraints.